The test fixture's table-making helper breaks when a test makes the same table file a second time. The table writer now creates its files new, so stale files from an earlier call get in the way. Tests should be able to remake a table freely, with each call starting from a clean file family.

Right now makeTable builds the records, works out paradoxDir / fileName, and calls paradox::createTable on familyPathsFor(db) without first looking at what is already on disk. The writer now creates its files new, so when a test remakes a table, leftover .db, .mb or .px files from the earlier call probably make creation fail. Making the writer overwrite would hide real mistakes in production code, so I would rather clear the family in the fixture. I'll add a small static removeFamily that takes familyPathsFor(db) and calls fs::remove on p.db, p.mb and p.px. fs::remove quietly skips missing files, which covers the first-time case and tables that have no memo file. makeTable calls it just before createTable.

The CandidateTable fixture has the same need, since it remakes its table for each code page, and it gets the same cleanup inline. Separately, the export test's expected path has to change: the export operation's directory argument is now paradoxDir followed by a single "/", with no extra leading separator. A test should remake one table twice with different rows and check that the second contents win.